The main map window's controls, such as the map image and the option checkboxes, now live in a grouped member, ui, on TOpen instead of sitting directly on the form object. The line editor still reaches them the old way, as Open->Image1 and Open->CBRailLine, so it no longer builds against the reorganised form. The line editor should draw arrow heads, the line being edited, and the saved line files onto the main map exactly as before.

TLineAdd reaches into the main form in three places. The overload of DrawArrowHead that takes no canvas passes on the main image's canvas. DrawEditLine returns early when the image is missing and otherwise draws onto that canvas with Open->DrawnView. DrawLineFiles paints onto that canvas too and passes the railway checkbox's state. Every one of these goes through Open->Image1 or Open->CBRailLine directly. Elsewhere the form's widgets are now reached through ui (for example ui.Image1, ui.CBOldTown, ui.CBTownBorder), so these references no longer resolve. I just point them at Open->ui.Image1 and Open->ui.CBRailLine. Adding pass-through accessors on TOpen would hide the grouping that the other callers and tests already spell out, so the plain path is more consistent.

Nothing else about behaviour moves. The null guard in DrawEditLine stays and now checks ui.Image1. DrawnView, LineSet->RailColourRule() and the canvas-taking overloads stay as they are. I should look through the rest of this file, and through other forms that use Open, for direct widget access that still needs the same prefix. Testing should confirm that DrawLineFiles follows the railway box state: after the area dialog's rail box is ticked, the line files should paint with railShown true. The edit line should still not draw at all when no image exists.